The convergence campaign can drive the sync engine in only one way: it posts the engine's own messages from a thread that stands in for the desktop client. Scripts and users drive the engine through corvena-cli (`run`, `sync --wait`, pause and so on), and that path gets no randomised convergence testing at all. The campaign should be able to run its seeded steps through corvena-cli, and that should be the default. At each quiet point where everything agrees, the CLI's own report must also say the account is synced. If it says anything else, that is a violation.

Right now CRun builds its front itself: the constructor takes the tandrix path and makes a CMessageFront from it. CCampaign only stores m_tandrix and passes it through. The run already talks only to the CEngineFront interface, which covers start, kill, end, pause, resume and compare-now. So the place to choose a front is outside the run. I'll change CRun to take a std::unique_ptr<CEngineFront>, and CCampaign::Run will build either a CCliFront or a CMessageFront from an EFront chosen at construction. CCampaign then needs the CLI path as well. RunCampaign passes CORVENA_CLI_PATH and the EFront through, with Cli as the default in the header. I prefer this to branching inside CRun, because CRun stays unaware of which front it has. The CLI front gets a log file in the run's home so a failing run leaves a trace of what it was told.

Agreement on disk is not the whole story for the CLI. A script trusts what `sync --wait` reports, so at a quiet point the front end must agree too. I'll add ConfirmSynced(std::string& said) to CEngineFront. It returns false along with what the front said instead. CRun checks it after CheckOutside. On a mismatch it records a violation with code 6 and the text "synced, but the front end said: " plus what was said. That violation also keeps the model from settling, since Settle only runs when there are no violations. CMessageFront has nothing to ask, so it simply returns true.

One edge case is failed tasks. A failure that the fail list still carries must count only while the item still fails, or every later quiet point would report "not synced". I'll need to check CCliFront's wording against how `sync --wait` treats earlier failures. The CLI engine test for failed tasks should pin that down. Both the sync that saw the failure and a later sync should exit 1 with exactly one "failed:" line and "1 tasks failed". The /proc child lookup also needs to move into a shared helper so the CLI front can find the engine it started.